Windows that use a TDataGrid currently have to build their columns and grid settings in code, and wire up grid events by hand. A window should be able to declare all of this in its .ui file instead. That includes column captions, title hints, minimum widths, image lists referenced by name, read-only and hidden columns, grid options, and key and cell-parameter handlers. Screens could then be laid out declaratively, like the rest of the form.

Today a form can place a TDataGrid, but columns, their titles and flags, and switches such as AutoFitColWidths, AutoSortMarking, IndicatorTitleButton and EnterToNextCell are only set from code. Column title hints are also dropped. TDataSetModel::headerData returns nothing for any role other than DisplayRole, so a Title.Hint never reaches the header as a tool tip. I restructure headerData so that the vertical header still returns only row numbers, starting from 1, for DisplayRole. Horizontal sections past the column count return nothing. The tool tip role returns the hint only when it is non-empty. The class comment is updated to match.

A .ui file cannot point at a C++ image list object. Columns therefore probably have to name their image list ("ilFlags"), and the grid has to resolve that name when the owner calls SetImageList after the form is built. The data set is also attached afterwards, so the declared columns must survive SetDataSet and not be regenerated. How the designer-side properties and event connections are carried still needs a close look.

The test uses a small GridForm with a .ui file. It pins down:
- three columns;
- a UTF-8 caption;
- MinWidth 60;
- the image list resolved by name;
- one read-only column and one hidden column;
- all four grid flags set.

It also checks that a keypad plus reaches the form's key handler as 107 and that the cell-parameters handler fires once the grid is shown.